After a preview plans a smart-fit ribbon, nothing checks that the still drawn for that item actually uses the plan. A still that ignores it could show cut or unevenly spaced logos unnoticed. The test should prove the still shows whole, evenly spaced logos.

The SmartJobTest case APreviewThenAJobPlansOnce already runs a preview and checks that there is one item, that its Mode is "smart", and that it carries a plan. Then it runs the job and checks the job finishes. It never looks at the picture the preview produces. A regression where the still is drawn without the plan, for example by plain tiling, would still pass. I want the test to render the still and inspect it. I will not add a separate test, because this case already has the planned item, the source and the job info.

I'll include preview/draw.h and call ribbonFrame with app.ffmpeg, job->info, time 0.5 and items[0]. It returns an expected-style value, so I assert on it and print error().message if it fails. For reference I take the first frame of the source at kTile by 80. Then I wrap the still as a 3200 by 80 Frame and use expectWholeEvenLogos to demand eight whole logos one period apart, starting at offset 0. Eight logos across 3200 px fixes the period at 400 px. If the still does not use the plan, the check should fail.